Finding the chirps in a long recording is slow because the deconvolution envelope is computed in one pass on a single thread. When a second reader of the same recording can be opened, the later half of the work should run alongside the first half. The result must equal the one-pass envelope to within float rounding. Stopping through the progress callback must still end everything and give an empty result. This matters because extraction waits on this step, including for recordings that are still being unpacked.

Today `ChirpDeconvolver::envelope` does overlap-save deconvolution of the whole recording. It uses an `Eigen::FFT<float>`, and both channels go into one complex transform. For repeated segment work it keeps a mutable `Eigen::FFT` that holds its plans between chirps. The envelope runs block by block from start to end on the calling thread. I want to split the output range into two parts, with the second reader working on the later part on another thread. If the split point is a multiple of `binSize`, the parts never share a bin and need no locking. Each part must read the `m - 1` input samples before its start, so the input buffer has to hold at least `max(hop, m - 1)` samples. The progress callback stays on the calling thread only. The worker checks an atomic stop flag instead, and if either part stops, the result is empty.

I am moving to a small complex-FFT wrapper whose transform object is const and can be shared by both threads. Each thread gets its own buffers from it, and the 1/n scale is folded into the filter spectrum. Because of that, the segment path now caches the wrapper in a `unique_ptr` together with its own buffers and input. The destructor is defined out of line, as a default. The callers in the extraction stages open a second reader, and they drop it if its length or channel count differs from the first. A test should check that the envelope in two halves matches one pass to about 1e-5 of the peak. It should also check that a stop at half progress gives an empty envelope.